Websites can be linked to desktop applications, but nothing follows which application is actually in front. A linked website should appear on its own, without taking the keyboard focus, when its application comes to the front, and websites shown for a previous application should be put away. Rapid switching between applications must not make windows flicker, so only an application that stays in front briefly should count. Switching back to this browser must change nothing. A website the user deliberately put away should stay away until a different application comes to the front.

Today the window manager keeps a plain set of dismissed links next to its linked windows, but nothing feeds it from outside: no watcher reports the front application, and nothing decides when links apply. Tucking is also not done by the manager; it hands that window command to the application through an onWindowCommand callback. Since the companion source now reads the tuck state from the controller and re-tucks windows after a screen change, that callback probably has no remaining use and goes away, though its callers still need a look.

I want the timing rules out of the manager so they can be tested without GTK. A small follower object owns the 0.3 s debounce, remembers the last foreign application, ignores activations of our own desktop-file id, and clears the dismissed set only when a different application comes to the front. The manager keeps its dismissedLinks_ name as a reference into the follower's set, so existing code using it keeps compiling and the follower is the only owner. The follower is built with the manager's timers_ and a lambda calling applyApplicationLinks; both the reference and the follower depend on declaration order, so I still need to confirm timers_ is declared above them. The platform watcher stays behind a forward-declared class held by unique_ptr, so this header does not pull in windowing code.

Edge cases: an application without a desktop id arrives as none and matches no link, yet still counts as a switch. Profile and preference changes re-apply links for the last application immediately, without the debounce. Applying must do nothing before the session restore, during shutdown or while website data is reset; the destructor therefore drops the watcher first and cancels any pending task, so no late callback reaches a half-destroyed manager.

The test should walk a sequence with a manual scheduler: an application held 299 ms is never applied, one held 300 ms is; our own id changes nothing for a long time; reactivating the same application keeps dismissals; a different one clears them; and cancel drops a pending application. The desktop-id matching from window identity deserves its own table of cases.